The Language menu has a visible typo: the entry for sending in a translation reads "Updload language translation", and users see it every time they open the menu. It should read "Upload language translation". There is also a naming problem behind the menus. Several entries, such as Settings assistant, Sequence analysis, Select Language, Upload translation, Check for Updates and Support request, share a handler whose name says the feature is not available. That handler actually tries to open the matching window, so the name misleads anyone maintaining the menu code and should say what it does.

BuildMenus wires each menu entry through AddMenuItem to a TMainORVSForm member. Most entries have their own handler, such as FastAlignMenuClick or PointingCheckMenuClick. Six entries share one: AssistantMenu, SequenceMenu, SelectLanguageMenu, UploadTranslationMenu, CheckUpdatesMenu and SupportMenu. That shared handler is called NotAvailableMenuClick. It reads the triggering QAction through sender() and passes the action's objectName to OpenMenuWindow together with the settings, the queue and fileEdit_. So it is really a dispatcher that opens whichever window belongs to the object name. What it does when OpenMenuWindow returns false still needs a look. It probably shows some kind of not-available notice, which would explain the old name.

The name describes the fallback rather than the main path. Someone reading BuildMenus sees six working features apparently wired to a "not available" stub and may think they are unfinished. I'll rename it OtherWindowMenuClick, which says it opens one of the remaining windows by name. Separately, the UploadTranslationMenu label has the typo "Updload", which shows up directly in the UI. That is a one-word fix in the display text. The object name UploadTranslationMenu was already spelled correctly and stays as it is.

I could give each of the six entries its own handler, the way FastAlignMenuClick works. The shared dispatch through the action's objectName is a reasonable design, though: adding a window only means extending OpenMenuWindow, not adding a slot. It also depends on the objectName strings matching what OpenMenuWindow expects. Renaming the method keeps that design and touches no behaviour. The object names passed to AddMenuItem stay the same, so the lookup inside OpenMenuWindow is unaffected. I am only changing the menu text, not the key, which is why fixing the typo is safe for dispatch.

The declaration in the class header has to change to OtherWindowMenuClick too, in the private section next to AboutMenuClick and TranslateButtonClick. I also need to search the project for any other reference to NotAvailableMenuClick, such as a connect call elsewhere, a comment or documentation, so nothing fails to build. If translations key on the English label, the corrected "Upload language translation" string may need its translation entries updated. That is worth checking in the translation files.

As for tests, behaviour is meant to stay the same. A check should confirm that each of the six menu actions still exists under its object name. It should confirm that triggering one still reaches OpenMenuWindow with that object name. It should also confirm that the UploadTranslationMenu action's text is exactly "Upload language translation". Asserting the label text is the part most likely to catch a regression, since a compile-time rename cannot go wrong quietly, but a string can.